Two benchmarks measure idle loop wake-ups per second: one in the TUI frame benchmark with a synthetic idle model, with and without a spinner, and one in the wizard benchmark with the real wizard model. Each carries its own copy of the same measurement: the pipe and /dev/null setup, starting the loop on a thread, the warm-up wait, the timed one-second windows, the wakeups_per_s counter, and the teardown. The copies can drift apart and are tedious to maintain. The wanted outcome is a single shared measurement that both benchmarks use. It should give the same numbers, and each benchmark should state only how its program is built.

BM_IdleLoopWakeups opens a pipe for input and /dev/null for output. It then builds an rt::Program around an IdleModel and runs Program::Run on a std::thread. It polls Stats().frames until the first frame appears and sleeps another 100ms. Each benchmark iteration then sleeps one second and adds up the change in Stats().wakeups against steady_clock time. Afterwards it reports wakeups_per_s, calls Quit, joins the thread and closes the three fds. BM_IdleWizardWakeups does the same thing almost line for line. The only differences are that it builds the Program from a reference to the wizard model, and it scopes the program so it is destroyed before the fds are closed.

The only part that really differs is how the Program is built. So I plan a helper, tqr::bench::CountIdleWakeups, in a shared bench header. It takes the benchmark state and a factory that receives a ready rt::ProgramOptions and returns a std::unique_ptr<rt::Program>. The helper fills in input_fd and output_fd itself, so callers never see the fds. Returning a unique_ptr lets the helper decide when the program dies. It should destroy the program after the join and before closing the fds, which keeps the ordering the wizard version gets from its scope. A shared function taking the state is simpler than a fixture class, and it keeps both registrations as they are, including the Arg(0) variant and the wizard's Iterations(2), millisecond unit and UseRealTime.

There are a few details to carry over. The pipe-failure path must still call SkipWithError and return before any thread starts. The wizard lambda captures m by reference and dereferences it, and m outlives the helper call, so that is fine. After the move, both files drop fcntl.h, unistd.h, thread and the chrono_literals using-declaration. The new header needs a build dependency for both benchmark targets, which still needs a look. The check is that both benchmarks still report wakeups_per_s and that the idle values match what they reported before.